Two icon engines, the painted vector icons and the program icons drawn from a vector drawing, each carry their own copy of the same pixmap-producing code. Each one sizes a square, fills it transparent, paints, and applies the style's disabled look. The copies can drift apart, and a fix to sizing or disabled rendering has to be made twice. The wanted outcome is one shared path for rendering, with identical behaviour for both kinds of icon.

Today PaintedIconEngine::scaledPixmap takes the smaller side of the requested size and returns an empty pixmap when that side is not positive. Otherwise it paints into a transparent square QPixmap, scaling from IconSize with a round-capped pen of width 1.5 in Ink, and for QIcon::Disabled it runs the result through the style's generatedIconPixmap. ProgramIconEngine does the same framing around its drawing_, except that it paints into an ARGB32 premultiplied QImage and also bails out when the drawing is invalid. Both already derive from ScalableIconEngine, so that base class is the natural place for the shared framing. Each subclass then supplies only a Draw(QPainter&, int side) hook. Subclasses that can fail to draw add a CanDraw check.

With that, the painted engine drops its scaledPixmap entirely and only overrides Draw with its antialiasing, scaling and pen setup. The program engine keeps its override solely for the desktop-theme shortcut and delegates everything else to the base. One thing to check is whether the base class paints into a QImage or a QPixmap, since the two engines currently differ. Tests should confirm an empty pixmap for a zero-sized request, square output at the smaller side, and the greyed result for the disabled mode for both engines.